Filling the WebDAV data set costs too much for large calendars: every record rebuilds the XML text of its event's time zone and looks up each column by name, even when thousands of events share the same zone. I want filling to do this work once per distinct zone, not once per record. The result must not change: every record's VCalendar_TimeZone column still has to be its own event's zone. That includes zones that differ from another in a single value, and events with no zone at all. The test suite should prove this.

Today the fill loop calls FieldByName for "Data", "StoragePath" and every other column on every record. The time zone column is built by calling ToXml on the event's zone each time. I plan to find the fields once per fill and to keep the XML text of each distinct zone in a map, keyed by every value the XML is made from: the ID, the URL, and the name, offsets and DTStart of the daylight and standard parts. The cache is only correct if that key is complete. A key that misses one value would quietly give a record another record's zone, so the tests have to go after exactly that.

The test fixture's Store helper only takes a fixture name. It reads the file through DataSetFixture and decides between CardDAV and CalDAV from the fixture name's ".vcf" ending. For this test I want to build several small calendars inline, so I need a variant that takes the text itself. Store will forward to it, passing the fixture's contents. Once the text comes from a string, the kind has to come from somewhere else. The Href's extension is the natural choice. This assumes existing callers store ".vcf" fixtures under hrefs ending in ".vcf", which probably holds but still needs a look across the other tests.

The new test builds four calendars with one event each. The first and fourth carry an identical Europe/Berlin zone. The third is the same except for the standard part's DTSTART, so the two zones differ in a single value that only a complete key tells apart. The second has no VTIMEZONE at all. I store them under hrefs containing "/z" in bob's calendar folder and open the data set. While iterating, I skip any other records the fixture already holds by filtering on HRef.

For each of the four records the test parses the Data column as a TWexvCalendar. It checks that VCalendar_TimeZone equals ToXml of the first event's vTimeZone, so the cached value must match what direct computation would give. Then it checks the relationships between records. The first and second differ, which catches a zoneless record picking up a cached zone. The first and third differ, which catches a key missing DTStart. The first and fourth are equal, so identical zones still give identical text. The zoneless record equals a default TvTimeZone's XML, so "no zone" keeps its present meaning. I also assert that exactly four records were seen, so that a skipped record cannot make the loop pass with nothing in it.

The cache lives inside a single fill, so a later fill starts empty and stale text cannot carry over. A column the table lacks should still raise as FieldByName does, which is why the lookup falls back to it when the field was not found. Existing tests that fill cards and calendars should keep passing unchanged. If they do, the rest of the columns are unaffected.